In a descending index on a small in-memory table, an inserted value that extends another as a prefix (say "ABC" after "AB") lands out of order, so "AB" can end up before "ABC". Inserts should keep the table sorted in both directions, whatever its size.

For tables at or below linearSearchLimit, `MemTableIndex::insert` finds its slot with `linearSearch(keyOf(record->values), true)`, the same rule the nearest search uses. That `true` flag probably allows a prefix match, which suits a lookup but not placement. In a descending index "ABC" sorts before "AB", but a prefix-matching scan treats "AB" as matching "ABC" and stops there. The new row then goes in the wrong place. Above the limit, `lowerBound(cachedKey(record))` compares sort keys and is not affected.

I plan to replace the small-table branch with a plain scan. It stops at the first entry where `compareRaw(key, at(position), false) <= 0` and appends at `count()` if no entry qualifies. Adding a flag to `linearSearch` would mix two meanings into the search path, so I'm not doing that. The test should insert "AB", "A", "ABC", "AB" into ascending and descending indexes, once with no extra rows and once with 30 filler rows to get past the limit. It should then check that the contents are sorted in the index's direction.